The web engine module is meant to expose one thing, its exported entry point, yet it also defines the startup routine the program must call to set the engine's environment: no sandbox when running as root, and Chinese as the engine's language. The program should do this setup itself, once at startup before any worker thread runs, without reaching into the module, and with the same results.

Today `PrepareWebEngineEnvironment` is defined in the module file but declared in the shared interface header as program-side code. It sets `QTWEBENGINE_DISABLE_SANDBOX` to 1 when `RunsAsRoot()` holds and `SandboxOff()` does not. It then calls `SpeakChinese`, which appends `--lang=zh-CN` to `QTWEBENGINE_CHROMIUM_FLAGS`, adding a space if flags are already present, and leaves the flags alone if they already contain `--lang=`. The module is loaded through `kWebEngineEntry`. A program-side caller therefore either links against module code or has to load the module before it can prepare the environment, and that breaks the boundary the header describes. I could export the routine as a second `extern "C"` symbol, but that widens the "one exported function" contract. It makes more sense to drop both functions and the declaration here and move the logic to the program's startup.

The program needs its own definition, called at the same early point, plus its own root check and sandbox check, since `RunsAsRoot` and `SandboxOff` stay private to this file. Whether they are still used here after the move needs a look. Tests should pin down three cases: an empty flag string ends up as exactly `--lang=zh-CN`, an existing flag string gains the language after a space, and any `--lang=` already present is left untouched. They should also check that the sandbox variable is set only for root and only when the sandbox is not already off.